The three mini-games on the map (balloon, cake and circus) cannot be opened today: their map entries lead nowhere. They should open from the map like the other screens do. Once running, they need the same application-level care as the main menu, the map and the other screens. They must pause when the window loses focus and resume when it comes back. On shutdown they must be taken out of the widget manager, and they must be deleted when the application is destroyed, so nothing is left dangling or running in the background.

In the map screen table, the mini-game makers are all nullptr, so the balloon, cake and circus entries open nothing. On the application side, GameApp already handles mainMenu, map and topBlatzer in four places. The destructor deletes them through DeleteScreen, OnShutdown removes them from the widget manager, LostFocus calls Pause on each non-null screen, and GotFocus calls Resume. The mini-games are not part of any of that yet.

The map table now gets real openers: OpenBalloonMiniGameScreen and the matching cake and circus ones. With that, GameApp has to hold balloonMiniGame, cakeMiniGame and circusMiniGame pointers and give them the same lifecycle handling as the other screens. Otherwise a mini-game would keep ticking while the window is unfocused, or stay registered after shutdown. Rather than invent a separate path, I include the three mini-game headers and follow the existing pattern: null-checked Pause and Resume, plus RemoveFromManager and DeleteScreen. The mini-games' Resume takes a bool, and I pass true on regaining focus. I probably need to confirm in their headers that this is the right meaning for a focus resume. I also need to check that the pointer members are declared and start at nullptr in the GameApp header. The opener functions need to assign those members, and probably clear them when a mini-game closes, so the null checks never touch a freed screen.

A test should open each mini-game from the map, then drop and regain focus and check that it pauses and resumes. It should also shut down with a mini-game open and confirm it is removed and deleted once without a crash. Finally, it should cover focus changes and teardown when no mini-game was ever opened, so the null checks hold.